The convert-to-PDF window has several rough edges. A file name typed as "~/…" is not understood as the home folder. Dragging files onto the window is not judged consistently. Screen readers get poor names for the controls. The caption layout does not adjust when the window's look changes. These should all work properly.

Today the window handles only dragEnterEvent and dropEvent. Each probably inspects the mime data on its own, so what the cursor promises and what the drop does can disagree. I want one static helper, droppedFile, that takes the QMimeData and returns the single local file it carries, or an empty text for several files or a remote URL. Enter, a new dragMoveEvent override, and drop will all ask it the same question. For "~/", I add expandHomeInFileBoxes and run it on both the input and output boxes. The Save and Convert handlers call it first, so the empty-name check and the proposed save folder see the expanded path.

For accessibility, describeControls gives each control its accessible name. alignLabels lines up the captions; it likely works alongside captionsFit. changeEvent probably reruns alignLabels when the font or style changes, which needs checking. Tests should cover several cases. A "~/a.txt" input should expand against the home path. A name with no "~/" should stay as typed. A two-file drag should give an empty result, and one local file should give its path.